The test helpers for the updater have been copied from file to file. Several test files each build a "hardware error" fault for the simulated drive by hand, and each does it slightly differently: some always use asc 0, one uses 0x44, and only some accept a from-on flag. The same three hardware ids and the main-size image builder are also defined separately in more than one file. The command-name helper is private, and it throws if it is given a short or empty command block. I want these to live once in the shared test support, so tests stay consistent and shorter.

Right now the support file keeps CommandName inside its anonymous namespace. It reads bytes with cdb.at(0), cdb.at(4) and cdb.at(2), so an empty or truncated command block throws instead of getting a name. Meanwhile the test files each define their own fault builder: Fail, FailFrom, and an inline body in FailRead. They all set commandPrefix, occurrence, an error status and HARDWARE ERROR sense, and they differ only in asc and in whether fromOn is exposed. The same copying happened with kIdOne, kIdTwo and kIdNone, and with the image helper, which is called Image in one file and MainImage in another.

I'll move CommandName out of the anonymous namespace so other tests can use it. I'll also make it tolerant of short blocks. An empty block becomes "none". Byte 4 is checked only when the size is above 4, and when it is missing the result falls back to "stop". The vendor opcode is looked up only when byte 2 exists, and otherwise the result falls through to "other". I prefer this to keeping at(), because a test that logs every command shouldn't abort on a malformed block. It should show the block as something recognisable.

For faults I'll add one function, HardwareErrorOn(prefix, occurrence, fromOn, asc), with fromOn defaulting to false and asc defaulting to 0 in the header. That covers all three existing variants. The callers that used asc 0 keep calling with two or three arguments, and FailRead passes 0x44 explicitly. The support file needs sim/core/sense.h for FixedSense and the sense constants. MainImage moves here too, as MakeRawSlot resized to kMainImageSize. The header gets the ids as inline constexpr, so each file that includes it shares one definition. Then the copies in the packed, failure-table and run tests go away. The repeated "drive 1 before drive 0" loop in the run test can also become one local helper while I'm there.

Behaviour of the existing tests should not change. The failure-table expectations still rely on asc 0, and the read-failure test still sees 0x44. A small test of CommandName would pin down the empty block giving "none", a one-byte 0x1B block giving "stop", and a short 0xF3 block giving "other", along with the normal names.